When a kit file is chosen for import, its 4 GiB size limit is only checked against a number. Nothing reads the actual file to decide whether it fits, and nothing rejects a path that is missing or names a directory. Gathered sounds also have no single place that builds their sound-table record, so each caller fills the 16-byte name field its own way. A name the device cannot hold may be cut mid-character instead of falling back to "Sound <number>". The import should reject files over the limit and non-files. Gathered records should always follow the name rule.

Today the save rules offer withinSizeLimit, which compares a byte count against FILE_SIZE_LIMIT with a less-or-equal test. So exactly 4 GiB passes and one byte more fails, and the existing fourGiBExactlyPasses test pins that. What is missing is the step from a chosen path to that number. Each caller would have to ask QFileInfo itself and remember that a missing path or a directory also reports a size. I want one helper, fileWithinSizeLimit(path), that returns true only when the path is a regular file and its size passes withinSizeLimit.

I could fold the file check into withinSizeLimit by overloading it on a QString. I keep it as a separate name because the numeric check is inline and pure. The path check touches the disk and needs its own declaration next to it, with a comment saying it is the import's check.

The second gap is the record for a gathered sound, an entry of waveAttrList or clickSetList. The name has to go through NameCodec::toField with NameRules::soundFallbackName(waveNo) as the fallback. That way a name the field cannot carry becomes "Sound " plus the number rather than a truncated byte string. gatheredRecord takes the display name, the file string as the list holds it, waveNo, the lock, the start cluster, the offset and the size. It sets wave_length and wave_end both to the size and wave_start to the offset. It lives beside lockFlag and missingSounds in the save rules, so saverules has to include namecodec.h.

The edge cases for the size check mostly sit on the boundary. I can't write a real 4 GiB file in a test, so I resize an empty file in a QTemporaryDir to FILE_SIZE_LIMIT, which most file systems store sparsely. If resize fails, the test skips rather than fails. After confirming QFileInfo reports exactly the limit, the check passes. One more byte makes it fail. A nonexistent name and the directory itself both fail.

For gatheredRecord the test pins the encoding. "Café Snare" lands as Latin-1 bytes with 0xE9, padded with zeros to 16. Every numeric field is copied, and wave_end equals the length. A name containing a CJK character yields "Sound 10002" rather than a cut string, which probably means the codec refuses the whole name when any character is unrepresentable. I should still confirm that against NameCodec. Callers that build these records by hand, probably in the kit save code, still need a look so they can switch over.